EncodeDocument does not reproduce its input exactly. It rebuilds each element through libbson from the element's name and value, so the output can differ from the source bytes. Arrays whose element names are not the usual 0, 1, … are one such case. Re-encoding a document's elements should give back the same bytes, so that copies match their source.

Today EncodeDocument starts a bson_t and calls bson_append_iter for each element with that element's Name() and Iter(), then copies out the result. Because libbson rebuilds every value, nothing guarantees the output bytes equal the input bytes. That matters most for arrays whose member names are not the usual indices. Rather than try to coax libbson into keeping the names, I'll give Element a Raw() accessor that returns its exact bytes: type, name and value. The end of an element is where the next element starts, found by advancing a copy of its iterator and taking bson_iter_offset. For the last element, the end is the document's terminating byte at doc_len_ - 1.

EncodeDocument then reserves 4 bytes for the length. It appends each raw span, adds the terminating zero, and stores the total with StoreLE32. An empty span must still give "{}". Tests should check that EncodeDocument(a.elements()) equals a.bytes(). They should also turn a document's field into an array with names x and y and check that a round trip keeps the bytes exactly.